The status line says "awake" or "lid-safe" whenever the power plan wants the computer kept awake, even when the service reports that no lock or inhibitor was granted. That misleads the user into thinking their agents are protected from sleep. When nothing holds the computer, the line should say so.

Today StatusLine::render bases the power piece on the plan alone. disableLidSleep yields "lid-safe", and otherwise preventIdleSleep yields "awake". It never checks whether a hold is actually in effect, so a refused logind lock still reads as protected. The renderer only receives runs, the snapshot, the plan and the enabled flag, so I add a bool parameter, nothingHolds. Callers work it out from DaemonStatus::nothingHolds(): the plan prevents idle sleep, an awakeHold is reported, and it has no holders. Passing the decision in keeps render free of the hold types.

When nothingHolds is true and the plan prevents idle sleep, "not held awake" takes precedence over both "lid-safe" and "awake". A released plan adds no piece even if the flag is true, and a disabled render still returns "Orvia off". Existing tests pass false. Tests pin these cases down.